Writing an EDID to a node over serial turns the status polls back on as soon as that one node is written. During a multi-node restore this can let a poll slip in between one node's SET commands and the next's. Polling should stay off until the whole operation ends.

Today `writeNode` calls `disablePolling` on the session, sends the node select and each SET, waiting for the answer via `setAnswered`, and then calls `enablePolling` before returning. The restore in the backup tool already suspends polling and opens a transfer bracket around all its steps. So the inner `enablePolling` switches polls back on in the middle of that bracket, and the next node's writes can collide with a poll. The fix is to drop the toggling from `writeNode` and let whoever starts the flow own polling for its full length. That is already how the read and backup paths work, now through a scoped bracket object. I still need to check every caller of `writeNode`, so that a lone single-node write also opens that bracket instead of relying on the toggle I remove.

Separately, the session now only reports status flags through `hasFlag()`. So `repeatRead` needs a dedicated call to clear the EDID block error instead of setting the flag bit to false itself. A test should run a serial restore of at least two nodes and pin down two things: no poll is sent between the first node's writes and the last answer, and polling comes back only once the bracket closes.